Settings such as units, classes, subjects, score bands and level thresholds are cached in one global object that the whole process shares. That means a server cannot own its own settings, and tests cannot keep their state apart. The cached settings should belong to the server's context, so that pages reach them through the current session and tests reach them through the server they create.

Today every page that needs cached settings calls store::settingsCache().get(). The exams, units, accounts and analysis pages do this, the unit-list editor in cachedList and LevelsSection::save pass store::settingsCache() to a helper instead, and each pulls in store/settings_cache.h. The tests do the same: they seed the cache with update, reload it with load, and assert on get()->bands, subjects, units and the excellent/good/pass levels. Because the cache is a process-wide singleton, state from one test server can leak into the next. There is also no clear owner tying the cache to the database it mirrors.

The settings object should live on the server's context instead. Pages reach it through web::UserSession().context().settings(), and refreshCachedSetting and updateCachedListSetting get that object passed in. Tests use server.context().settings(). Keeping the same get/update/load interface lets every call site change mechanically, and pages can drop the settings_cache.h include. In this exams page test, the band, subject and level assertions should read from the server's own cache, so they check that saving refreshes the instance the pages actually use. The reset test in the accounts suite should confirm that units on that server's cache go back to 3 entries after a reset.